The optimiser's parallel loops sometimes run on the polling thread, which is the host's render thread. Parallel loops keep a pool of threads for each thread that starts them, so a pool created there outlives the optimiser. When the host later unloads the module, that pool can crash the process. After an optimiser is destroyed, it should leave no threads behind.

The parallel loop machinery ties its thread pool to whichever thread starts a loop. Any parallel step reached from the poll path, probably result processing done on delivery, leaves a pool on the render thread. That pool is never torn down while the host keeps running, and once the module's code is unmapped its threads have nothing valid to run. I could try to shut that pool down explicitly, or skip parallelism when called from poll. The simpler rule is that all parallel work happens on the worker thread. Its pool then ends with the worker, and poll only hands results over. I still need to check every call path that poll reaches for a parallel loop.

The test should pin down the observable outcome rather than the mechanism. On Linux I can count the entries in /proc/self/task before and after an optimiser's lifetime. I first start and join one throwaway thread so that sanitizer runtimes spawn their helper threads before the baseline count. I use 5000 random disk points so the parallel paths really trigger, and wait for two deliveries. Thread exit may lag the destructor, so I poll for up to 10 seconds before expecting the count to match. This needs `<filesystem>` and is guarded to Linux.